The main form still holds all of the device-link state itself: the device text, the COM port in use, the PIN exchange fields, the link operation and state, and the search flags. That mixes link logic into the window. The link conversation should own this state, and tests should be able to reach it through the form.

This probe class re-exports protected members of TAppForm so tests can inspect them. Today it lists DeviceText, LinkOperation, LinkState, OldPin, PinMessage, PortAvailable, SearchLabelPrefix, SearchRunning and UsedComPort under the state heading. Once these fields move off TAppForm into the link conversation object, those using-declarations point at members that no longer exist, and the probe will not compile. I drop them and expose the TAppForm::Conversation member instead. I put it next to ComPort1 and DataPacket1 because it is a link component, not plain form state. CurrentFile, Image, Modified, ReportLines and WorkDir stay where they are.

I could re-export each field through forwarding accessors, but that would hide the new ownership. Having tests write form->Conversation->UsedComPort keeps the structure visible. The tests that set UsedComPort to 3 or compare DeviceText, LinkOperation and PinMessage need to include the conversation header and switch to that path. Those tests should still pin down that the same values are read and written.